Confirmations from the shop (an SMS code sent, a password reset, an account registered or bound) fail today whenever the server answers "ok" with no text message. The real work is done, but the member is told it failed. Any "ok" should count as done for these actions, because nothing is read from the reply.

Today these confirmation requests read the reply with `AccountReply::Carries::Words`. That path accepts only an "ok" whose msg is a non-empty trimmed string. An "ok" with an empty, missing or non-text msg therefore falls through to Failed. In `FindPassWordViewController` this means the countdown never starts after a code is sent, and after a password reset the form stays put with an error, even though the server did the work. The cause is the demand for the server's words. Nothing downstream uses them, so I am replacing Words with Nothing, which accepts on any "ok". A new registration still gets its session from "/user/login", and the keychain update in saveAction goes ahead on acceptance.

In `AccountReply::read`, Nothing reads with `ScreenLoad::Payload::Any` so that a text or empty msg is not rejected as the wrong kind. SignIn and Profile keep the Object requirement and now share the single non-Accepted early return. Refusal text now comes from `ReplyEnvelope::message`, so a bare number is not shown to the member and the action's fallback appears instead. The header comment needs updating to match. Tests should cover four cases: "ok" with an empty msg, "ok" with no msg, and "ok" with object content each accept for Nothing; a refusal with a numeric message gives the fallback text.